The idle CPU measurement for a device that answers every poll is taken only after the log has been filled with a large history. A costly case is missed: right after the port is picked, the log is nearly empty and its scroll bar moves with every new line. That can cost far more than the steady state with a long history. I want the benchmark to also report answering-device CPU for the first seconds after the port is picked. It should be a separate row in the results table, held to the same ≤ 0.05 % target.

Today MeasureIdle starts the program, waits for it to paint, opens the port, and then asks it to fill the log with options.idleHistoryLines lines. Only after that does it measure silent and answering CPU. So answeringCpuPercent always describes a log with a long history. A short log behaves differently: every line added changes the scroll bar's proportion and position, which probably forces extra layout and repaint work. The suite never looks at that state, even though every user passes through it right after choosing a port.

The simplest fix is a second answering measurement inside MeasureIdle, placed between OpenPort and the fill request, so it reuses the running process instead of starting a new one. First I listen on the master for 2000 ms so start-up and port-opening work settle. Then I take a "usage" reading, answer polls for options.idleSeconds, and take a second reading. CpuPercent over the measured milliseconds gives freshAnsweringCpuPercent. The existing fill-then-measure sequence stays as it is, so answeringCpuPercent keeps its meaning. A catch: lines answered during this window remain in the log when the fill runs. The fill still adds its full count on top, so the later history is only slightly longer than before.

ProgramFigures needs the new field, commented as the fresh-port variant. MeasureProgram must set it to NaN along with the others, so a failed measurement reports NaN rather than zero. The table code needs a new row for the fresh figure, and the existing row should name the history it was measured with, so the two rows are told apart. A check should confirm that the fresh value is filled in on a normal run, and that it stays NaN when MeasureIdle fails before reaching it.